When a new audio output appears for a player, it sometimes comes up at the level an earlier output of that player had, not at the volume the user chose. This happens for example on a stream switch or when playback begins. The user's choice should win. Today the correction is sometimes lost: libvlc announces the new output before the player can report its volume. The correction then does nothing, and the user hears the wrong loudness until they touch the volume again. The chosen level should reliably take over once the output exists.

Today PlaybackSession::handle calls source->RestoreVolume() on Playing, on AudioVolume, and when buffering reaches 100 while the watchdog is active. VlcPlayer::RestoreVolume reads libvlc_audio_get_volume and sets the kept level only if the reported value is non-negative and different. The trouble is the order of events. The volume event fires before the output can be queried, so get_volume returns a negative value. RestoreVolume then quietly does nothing, and no later event comes to try again. The stale level stays.

I'll make RestoreVolume return whether it could actually ask the player. It returns false when there is no media player or the reported value is negative, and true otherwise, whether or not it had to set the volume. In the session, a failed attempt starts a per-player single-purpose timer. It tries again every 50 ms, up to 59 times, which is about three seconds, and stops as soon as RestoreVolume succeeds. I considered retrying inside VlcPlayer or blocking until the output appears. A timer owned by the session fits better, because the session already tracks generation_ and which of its two players is which. Each retry records the generation it started under. Once the generation changes, meaning the user's choice no longer stands, the next tick stops without touching anything. Keeping one retry slot per player index lets both players retry on their own, and a new event just restarts that player's slot.

A test should cover a player whose volume read fails for a few ticks and then succeeds: the kept level must be applied once, and the timer must stop. It should also check that the retries end after a generation change and after the attempts run out.